The header comment on the shared scalar UTF-8 decoder steps says only the SSE2 level decodes runs its own way. Other x86 levels now use these steps too. Update the comment to name the real users, so readers are not misled about what depends on this file.

The comment at the top of this header describes who uses the scalar decoding steps. It says they serve the scalar level and "a vector level" that decodes runs of one-length sequences its own way, and it names that level as SSE2. That seems to be stale now. The run decoding appears to have moved into a shared x86 helper, x86/utf8_runs_128.h, so more than one x86 level probably plugs its own `take_run` into this loop. Anyone changing these steps needs to know every level that includes them. Each level compiles the file with its own target options, which is why everything sits in an unnamed namespace.

Only the comment changes. The loop, the ASCII widening of up to sixteen bytes, and the `take_run` hook all stay as they are. I'll reword the comment to say "the x86 levels" and point to the shared runs header, instead of listing each level, so it doesn't go stale again when another level is added. There's no behaviour to test. Still, I should check that x86/utf8_runs_128.h exists under that name and that the x86 levels really include this header.